Every process that builds the index cache opens an inotify queue the moment the directory watch is constructed, even if it never runs a search. The queue should be created only when a search first needs it, so processes that never search hold no watch queue at all.

Today the TDirectoryWatch constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC right away. Usable() only reports whether fd_ ended up non-negative. TIndexCache::BeginSearch checks Usable() under the state mutex and returns when there is no queue. Because the watch sits inside the cache state, every process that creates the cache opens a descriptor, and inotify instances are a limited per-user resource, whether the process ever searches or not.

I will make the constructor default and add a Start() that tries inotify_init1 only on its first call. A started_ flag records that the attempt happened, so a failure is not retried on every search. Start() returns fd_ >= 0. BeginSearch then calls Start() in place of Usable(). It still runs under the same lock, so concurrent first searches cannot create two queues. The destructor already closes fd_ only when it is non-negative, so a watch that was never started is torn down cleanly. Any other callers of Usable() probably need the same switch, and I still need to check for them. Tests should confirm three things: constructing the cache opens no descriptor, the first search opens exactly one, and later searches reuse it.